During a calibration, the command sits silent while it waits for the calibrator's level to settle. It can wait for up to a minute when no level arrives, and the user sees nothing until the end. They cannot tell whether the calibrator is on, whether the level is climbing, or whether anything is happening at all.

The calibration should report progress as it goes: one line for each new device second, showing the elapsed seconds and the current one-second level in dB.

Right now CalibrateCommand polls ReadStatusRecord in a loop. It stops when calibrationLevelReady(status) is true, when status.seconds() reaches kNoLevelGiveUpSeconds, or when the run is interrupted. It prints nothing until the loop ends. I want a progress note on each device second. Polling happens every pollMs, 500 by default, so two polls usually see the same second. Printing on every poll would repeat lines. I will remember status.seconds() before each read and call c.note only when it has grown. The line shows the elapsed seconds and levelText(status.leq1s(), LevelKind::MeanSquare, offset), so the figure carries the same offset the command already reads from the settings. levelText probably needs status/status_rules.h to be included.

The poll-ms handling is repeated here and in LogCommand: each has its own kDefaultPollMs and its own strtoul parsing. I will move it into Context::pollMs(), keeping the 500 ms default and the comment that explains why, and have both commands call it. While I am editing these lines I will also wrap a few overlong ones.

Edge cases. A failed read breaks the loop before any comparison, so it never prints a stale line. The seconds counter should only go up within a run. If it ever went back, the strict greater-than check would just skip printing rather than print something wrong. A test against the simulator should check three things: that calibrate notes one line per new second and never repeats one; that the loop still ends on a ready level or at the give-up limit; and that --poll-ms still works for both log and calibrate.